The memory benchmark loads its test file with a plain UTF-8 conversion, but the real pane reads text files differently. The measured resident memory therefore mixes in a difference in loading, not only in the widget. The benchmark should read files the way the pane does, so that its numbers compare the widgets alone.

Right now `measure` opens the file and passes `QString::fromUtf8(in.readAll())` straight to `setPlainText`. The pane goes through a decoder instead. That decoder probably detects the encoding or a BOM and may normalise the text, so the QString it produces can differ in content or size from the naive UTF-8 one. If the benchmark converts its own way, the `before`/after resident figures can drift for reasons unrelated to the widget under test. The fix is to call `tavelin::formats::decodeTextFile` on the bytes and use its `text`. I won't write a second copy of the decoding in the benchmark, because it would drift from the real path.

The decoder returns something optional-like, so a failed decode needs handling. I return 2, the same code used when the file cannot be opened, so the caller treats it as a load failure. A useful check is that a non-UTF-8 or BOM-prefixed fixture gives the same text in the benchmark and in the pane.